The test that sends an overlong stdin line to the CLI writes about 8 MB of hex before a newline. That is far more than it needs to show that the line gets cut to the message limit. It makes the test slower and heavier than it should be. The test should use a smaller input and still prove the same behaviour.

In the LongStdinLine test, CliProcess runs "send" with "--single" and "-x", so stdin is read as hex. The test writes Repeat("5a", 4 * 1024 * 1024) plus a newline, which the comment gives as 8 MB. It then expects a single datagram of 800 bytes of 0x5a, and after that a further newline that should still count as a send. All the test needs is a line well past the 800-byte result, so that truncation actually happens. Eight megabytes of piping and parsing does nothing extra for the assertion. It only slows the test and risks pipe or buffer stalls on slower machines.

I am cutting the repeat count to 1024 * 1024, which gives 2 MB, and fixing the comment to match. That is still thousands of times over the limit, so the truncation path and the check that the next line counts both stay covered. The expected payload stays at 800 bytes and the follow-up newline step is unchanged. I am keeping the line in the megabyte range rather than going just over the limit, in case the reader's handling of very long lines is part of what this test is meant to cover.